The watch command takes its address through a path that cuts the evaluated address to its low 32 bits. A value too large therefore wraps silently and places a watch somewhere other than the user asked. An undefined label also gets its error printed twice. The command should refuse any address it cannot honour, each with exactly one line saying why.

In SolveStringOfElements, the resolver reads the first block's operand with ReadUnsignedDecimal and keeps only the value masked with 0xFFFFFFFFu in address. Everything above bit 31 is lost before any caller can look at it. The watch command needs to see the whole value, because that is the only way it can tell a negative or over-wide address apart from a valid one. I keep the unmasked value in a new fullAddress and leave address as it is. Existing users of the low 32 bits then don't change, and there is no need to change the mask itself.

In ZeroRaw, when interface->Print fails, the interface's look-up has probably already written why. The watch command then prints message on top of that, and the user gets the error twice. Setting reported on that failure lets the caller skip its own line. Tests should pin down that an address above 32 bits is refused rather than wrapped, that a negative address is refused, and that an undefined label produces exactly one line.